The simulated router's link faults can refuse a request, ignore it, or cut a transfer after a number of raw bytes. None of them can close the connection, unanswered, exactly when a request of a chosen type arrives. Clients therefore cannot be tested for losing the link at a specific step, such as right after sending a checksum block. A command-line fault of the form drop:TYPE should do this.

Today LinkSession::Serve counts the block, receives a transfer's data if the type is a transfer, and then builds an answer. Ending a session partway only happens through dropAfterBytes, which counts raw bytes and cannot target a request type. I'll add a bitset of dropped types next to refused and silent, with a Dropped accessor. Serve checks it after Receive and before any answer is built. It logs the drop and returns false, which ends the session. Placing the check after Receive means a transfer's data still arrives and the file probably counts as complete, while the client gets no reply at all. That fits the "close unanswered" wording better than dropping before the data. AddLinkFault needs to parse drop:TYPE the same way as silent:TYPE, with values up to 0xFF. The usage text needs a drop:TYPE line too.

A bare "drop" should not be accepted. I need to check how ValueOf treats a plain "drop-after:" prefix, so that drop-after keeps working. The parse tests should accept drop:0x99 and reject "drop:" and drop:0x100. The session test should answer 0x97 normally first. Then, after a 0x99 block and its 124-byte checksum, the host should see the link close with nothing received. The peer should hold one complete file, have counted one 0x99 block, and end up disconnected.